The Win32 message loop in Application::exec walks the live form list by reference while each form pre-translates a message. A form's handling can create or destroy forms, which leaves the loop iterating a changed list or calling into a dead form. An exception from a handler can also escape the loop. Forms being made or destroyed by their own input must not crash the program.

Right now exec takes a const reference to liveForms() and runs std::any_of over it, calling preTranslate on each NativeForm until one returns true. preTranslate can reach user handlers, such as a key preview or a validate event. Those handlers may show a new form, which grows the vector and can invalidate its iterators. They may also destroy a form, which leaves a dangling pointer later in the walk.

My plan is to take a copy of the vector before the walk. Before calling preTranslate on each form, I check that it is still in the current liveForms(), so a form destroyed earlier in the same walk is skipped. I wrap the whole walk in guarded() from barrier.h, the same way formProc now wraps formProcBody, so an exception from a handler does not unwind through the loop. guarded presumably reports the exception and returns a value that counts as false, so the message is still dispatched. That needs a look. A test should close or open a form from a key handler during preTranslate and check that nothing crashes and that later messages still route.